Sorting double arrays is slower than it needs to be. Today the numbers are turned into total-order integer keys, sorted as 64-bit integers, and turned back into doubles, which costs two extra passes over the data. The AVX2 sorter should be able to sort NaN-free doubles directly, stored as their raw 64-bit patterns, and order them by numeric value. The integer sort must behave exactly as it does now. Which zero comes first when -0.0 and +0.0 tie may be left open, because the caller already rewrites the run of zeros in input order.

The AVX2 backend sorts 64-bit integers. Every ordering decision comes from `_mm256_cmpgt_epi64`: `min` and `max` are blends on that mask, and so are `below`, `at_or_below` and the `min_max` step of the network. `load_partial` fills the unused lanes with INT64_MAX so they sort to the end. If I hand this code the bit patterns of doubles, the results are wrong. Negative doubles have their sign bit set, so a signed integer compare puts them below every positive double, which is correct, but among themselves it orders them backwards by magnitude. Also, INT64_MAX read as a double is a NaN, which cannot act as a "largest" padding value.

My plan is to make `Avx2` a template on a `Float` flag and send every comparison through one `greater` helper. For floats it uses `_mm256_cmp_pd` with `_CMP_GT_OQ` on the cast registers; for integers it keeps `_mm256_cmpgt_epi64`. AVX2 has no 64-bit min or max, so `min`, `max`, `below`, `at_or_below` and `min_max` are already built on a single compare. Switching that one compare switches all of them consistently, and the shuffles and pack tables stay as they are. The padding becomes `largest`, which is `kInfBits` (+inf) for floats, and a scalar `less` goes alongside it, probably for the scalar parts of the shared sort code. I could instead do the sign-flip key transform in registers at load and store, but that keeps the extra work I am trying to remove. Using `_mm256_min_pd` and `_mm256_max_pd` would also fall short, because `below` and `min_max` need a mask anyway.

The edge cases come from the contract that there are no NaNs. With no NaN inputs, the ordered-quiet predicate behaves like a plain greater-than. -0.0 and +0.0 compare equal, so `greater` is false and `min` returns a while `max` returns b. Because `min` and `max` use the same mask, each compare-exchange built on them only permutes its two inputs and never duplicates one, but `min_max` gives a tied -0.0 and +0.0 the same value in both lanes, so the sign of one zero can be lost. Which zero ends up first is unspecified, and that is why the caller rewrites the zero run. If the input contains +inf, the padding lanes tie with it. That is harmless, because `store_partial` writes only the first c lanes.

Other pieces have to move with this. `sort_avx2` now instantiates `Avx2<false>`, and the float entry point instantiates `Avx2<true>`. The AVX-512 backend needs the same treatment. The shared header needs `kInfBits` and `as_double`. The double sort in `sort_vector` should copy the values, compact out the NaNs, and call the numeric sort directly instead of going through total-order keys. The runtime dispatch that picks the AVX2 float path still needs a look.

Tests should compare the float sort against std::sort on NaN-free doubles. The inputs should include negative values of different magnitudes, mixed signs, ±inf, denormals, and both zeros. Lengths should not be multiples of 4, and some should be below the leaf size, so that the padding and partial stores get exercised. For inputs with both zeros, the test should check that the output multiset is unchanged. The integer sort, including INT64_MIN and INT64_MAX, should still match its current results.